Once a package download starts, the caller of the updater cannot interrupt it. A user who presses Stop mid-transfer has to wait until the server finishes or the transfer timeout fires. A server that stalls, or trickles a few bytes now and then, can keep the update hanging for a very long time. Any thread should be able to end a running download at once. A download should also fail when the server sends too little over a sustained window. In both cases the target file stays untouched, and the caller can tell which of the two ended it.

Today `UpdateServer::DownloadAtMost` takes only a URL, a target file and a byte limit. The network version sets `setTransferTimeout(m_timeoutMs)` and blocks in a `QEventLoop` until the reply finishes. Nothing outside can reach in, and a steady drip of one byte keeps the connection alive, so that timeout probably never trips. I'll add a small control object the caller owns and passes as an optional last argument, defaulting to null so existing callers keep compiling. It holds an atomic stop flag set from any thread, an atomic record of how the transfer ended (open, stopped, too slow), and tunables: at least 16 KiB per 30-second window by default. It also needs a reset so one object can serve several runs. I'm putting it in this header beside `UpdateServer` rather than inside the updater run so test servers and fakes can take it too.

In the implementation, both the base and network versions should refuse up front when a stop is already requested. The network version polls the flag and a sliding window of received bytes on a timer inside the event loop, aborting the reply on either condition. Whatever else the implementation needs, such as the atomic include, has to come along.

A test should pin two things down with a trickling HTTP server: the too-slow ending under a short window, and a stop issued from another thread. Both must return false with the outcome recorded and the old target kept.